The plan runners, RunStitchPlan and RunStitchPlanRows, return a bare int (0 or kStitchNoResources). A caller can ignore that result or mix it up with any other integer, and nothing warns them. These two functions should return the stitching engine's scoped, must-check result type, the same one the stitcher runners return. The numeric values must stay exactly as they are today.

Right now both plan runners return int. They give kStitchNoResources when Fits fails, or, for the rows variant, when the range is bad: a negative or odd rowBegin, rowEnd before rowBegin, or rowEnd beyond the plan's outputHeight. Otherwise they give 0. The engine's code type is becoming a scoped [[nodiscard]] enum class, StitchCode, with kOk and kNoResources. RunStitcher and RunStitcherRows move to it as well, and the plan header says its runners have the same results as those. So leaving the plan pair on int would break that promise. The old kStitchNoResources name also goes away, which means these bodies would no longer compile. I could return ToCode(...) to keep int, but then callers lose the discard warning and the type checking. It is better to change the return type in both the declaration and the definition, and to return StitchCode::kNoResources and StitchCode::kOk.

The conditions stay untouched, so behaviour is the same and only the type changes. The numbers stay the same too: kOk is 0 and kNoResources is 1004. Every caller that compares against 0 or stores the result in an int needs a look. Tests should compare against StitchCode::kOk. They should still expect a failure for an odd first row and for a source narrower than the plan.